Saving results freezes the window when the target stops answering, for example a mount that has gone away or a device that accepts no more bytes. The file calls block the window's thread, so Escape, closing the window, SIGTERM or another command cannot get through until the write returns. A save that waits on its target should leave the window responsive. An interruption should end or stop the save at once, the old file should stay as it was (or no new file should remain), and a save stopped with Escape should not report "Done."

Today ResultsFileWriter owns a plain SaveTarget and makes its calls directly on the window's thread. write() already yields to the event loop between rows through SupersedableLoop. open(), each single write and commit do not yield, so a blocked write holds the whole window. The writer also registers itself in writersAtWork() only after begin() succeeds. A save that opens while an earlier one is still inside begin() therefore cannot supersede it.

I plan to swap SaveTarget for an OffThreadSaveTarget built from the path and an EventLoop. Every file call then runs off the caller's thread, and the caller waits by yielding to that loop. That means the writer takes the EventLoop in its constructor instead of in write(). Whatever a yield throws (Escape, the end of the program) ends the step right away. The target finishes its pending call on its own and then puts back what was not committed. I prefer this to adding timeouts or more yield points around the blocking calls, because the kernel call itself can hang for as long as it likes. Only moving it off the thread keeps the window alive.

Since open() now yields while it waits for begin(), I register the writer as at work before begin. I check m_superseded both before and after begin. If begin fails, I forget the writer before reporting. The caller in Form1 wraps the steps in a StoppableScan, passes it as the loop, and skips "Done." when the save was stopped. For the test I will point the save at a pseudo-terminal that nobody reads, so its writes block. Then I check that close, SIGTERM, Escape and another command each take effect while a write is stuck, and that the write completes once the terminal drains.